While a reconciliation runs batched, the rebuilt pairs stay unsettled until batching stops, so a long run holds all its work open and a late failure can lose it. The work should become durable during the run, as it comes due, with commit time and commit failures reported like other steps.

Today `visitPairs` visits each pair, reports progress and moves on. Nothing between pairs commits the open batch; the batch only ends in `stopBatching`. Meanwhile the host's unsettled transactions keep growing. The related engine changes let a query read inside the batch (`queryInBatch`, `readsThroughBatch`) instead of settling first. So reads probably no longer commit the batch as a side effect, and the run has to settle for itself. I add a step right after `visitPair`, before `onProgress`. It does nothing when there is no batch or `unsettledTransactions()` is zero. Otherwise it calls `commitWhenDue` on the batch, timed under `timings.commits` and wrapped in `attempt` so a failure is recorded rather than thrown. I leave the "when due" policy to the batch rather than counting pairs here.

After the attempt, `m_unsettled.account` gets the remaining count, whether the commit succeeded, and on failure the last failure's message. That assumes `attempt` always appends to `m_report.failures` when it returns false, which I still need to confirm. Tests should pin down three things: a run with many pairs commits between pairs once due; a failing commit lands in the failures and still lets progress be reported; and an unbatched run does no commits at all.